Font handling gets text and widths wrong in several common cases. A Type0 font that names a predefined CJK CMap such as UniJIS-UCS2-H has its codes cut as single bytes. Vertical writing mode is never recognised. Simple fonts only learn space names from Differences and never ask their embedded program, so symbolic and custom-encoded fonts give poor text. Codes outside the Widths array get no sensible width, since MissingWidth is ignored. And a font with no widths can end up with metrics from fonts installed on the machine. Text and widths should come from the document alone.

Today `read_composite_encoding` returns an optional `EncodingMap` and knows only two cases: an embedded CMap stream, or one of the Identity names. Any other name, including every predefined CJK CMap, returns nothing. The font is then not composite, and `read_char_code` cuts one-byte codes. The writing mode is never read, so Identity-V and the vertical CMaps behave as horizontal ones. For simple fonts, `apply_simple_encoding` keeps only a MacRoman/WinAnsi flag and a table of overrides. When a font gives no widths, `settle_widths_and_metrics` falls back to `load_system_ttf_metrics` for any base font that is not one of the standard fonts, so the result depends on which fonts are installed on the machine.

For composite fonts I turn `read_composite_encoding` into a function that fills `FontMetrics` directly. It sets `encoding` for embedded CMaps and Identity, and sets `vertical` from the embedded CMap or from the last letter of an Identity name. Otherwise it looks the name up with `find_predefined_cmap` and stores `predefined_cmap`, whose collection becomes the font's `collection`. A font is then composite when it has either field. If neither is usable but a ToUnicode map exists, I take that map's codespace as the encoding, so codes still split sensibly. The descendant also needs text sources. When there is no ToUnicode map and no predefined CMap with a collection, I open the embedded program and read `cid_text` from it. A TrueType program's own cmap wins over a collection the font only claims. Vertical metrics are read only when the font is vertical.

For simple fonts, per-code text is precomputed into `simple_text` from the parsed encoding, the symbolic flag and, when needed, the embedded program. Symbol and ZapfDingbats get their built-in encodings. ToUnicode entries then overwrite the matching codes and are recorded in `to_unicode_codes`, and hidden characters are stripped. Opening the program costs time, so I open it only when something needs it. That is when the font has no widths, when ascent equals descent, or when the text depends on the program. In the last case a `ProgramReading` argument lets callers defer the reading: the font is marked `program_pending`, but only if a ToUnicode map exists, since otherwise the first code shown needs the program anyway. Type3 fonts get no descriptor here.

I drop the lookup of installed fonts entirely rather than gate it further; the document's embedded program now plays that part. A TrueType program stands in for what `extract_ttf_metrics` would read. Widths from other program kinds are used only when the font gives none, rescaled into the font's units, and they leave its vertical metrics alone. `complete_simple_widths` then fills the gaps. If the widths are the font's own, codes outside the array get `MissingWidth` if it is above 0, else the program's glyph advance, else a metric-compatible standard font. These values go into `fallback_widths`. Widths taken from elsewhere are patched in place where they are 0 and the code has text, but only when `first_char` is 0 and there are at most 256 entries. Every division by a glyph scale is guarded by a check that it is not near 0.

Two more things change. A descriptor whose ascent equals its descent gets the program's ascender and descender, or a nominal 0.8/-0.2 em. `BaseFont` is now resolved through `doc.resolve`, so an indirect name still works. The base14 lookup moves earlier because the simple-font reading needs it.

Tests should check that a predefined CMap name sets `predefined_cmap` and reads two-byte codes, and that an empty font has no `fallback_widths`, no `simple_text` and is not vertical. Helpers that call `code_text` and `width_code` now pass a `CharCode` with a length. The width-array test probably needs a base font name that no standard font matches in metrics, so that fallback widths do not creep into its expectations.